USB serial devices plugged in right as detection starts can be missed: they show up in neither the initial scan nor later arrival notifications. Every device that is present or arrives during startup should be detected, and none should be recorded twice.

In detectUSBwithMatchingDict I take a snapshot with reg.matching(match) first and only then call addFirstMatchNotification, before handing the snapshot to USBDeviceMatched. The comment says "register first, then drain", but the code does the reverse. A device that attaches after the snapshot but before the notification is registered falls into that gap, so it is never reported. Moving the matching query after registration closes the gap, because any device is then either already in the registry when I query or arrives later and triggers the callback.

The cost is overlap: a device attaching right around registration may come back from both the notification and the query. The comment I'm writing promises such a device is recorded once, so I still need to check that USBDeviceMatched, or whatever it stores entries into, de-duplicates by RegistryId. If it doesn't, it needs that. A test should attach a device between registration and the query and assert exactly one entry.